The timeline benchmark only measures the store in isolation: growth per energizer and day, a 90-day trend query, and the longest pruning step on synthetic data, with no link and no network. That leaves out how the timeline behaves with the real programs running: simulated energizers, stream clients and a first browser paint. I want the same benchmark to be able to run those live figures first when pointed at a directory of built programs, with control over duration, energizer count, client count and the browser script. Otherwise the store-only figures should run exactly as they do now.

Right now main parses only two options, the number of energizers for growth and the number kept 91 days for the trend query. It then writes a synthetic store in a temporary directory, one transaction per minute per energizer, as the recorder does. Nothing starts a process. The live measurements need the simulators, a server and clients, and another benchmark already carries that machinery: a Sim struct that parses energizer-sim TX lines, plus freePort, waitUntil, stop and a shared nanosecond clock. I am moving those helpers into a shared sims header. That benchmark then calls benchClock() instead of its own clockNs, and the live timeline part, kept in its own live.cpp behind live.h, can reuse them without copying.

In main I add the options --bin DIR, --seconds, --live-energizers, --clients and --first-paint, fill a LiveOptions, and call runLive before the store part. The live part stays optional and gated on --bin, because the store figures need no built programs and should keep working on any machine. It does not become a separate binary, because one invocation can then report both sets of figures. If runLive fails, main returns 1 at once instead of printing store figures after a broken live run.

Bounds matter. Seconds are clamped to at least 10 and clients to at least 1. Live energizers are clamped to the range 1 to 64×63, which matches the other benchmark's limit of 63 addresses per simulator across up to 64 simulators. The first-paint script is passed through as given and may be empty, so runLive probably has to skip that measure when no file is set; I still need to check that. A check should confirm that a run without --bin behaves as before, and that a failing live run gives a nonzero exit.